The option scanner is awkward to call. Every caller must pass the word count, the word array and the option letters on every call. It must also manage a separate index whose zero value restarts the scan. The letter and sub-argument come back through pointers, and the result is a 16-bit 0/1. I want a scanner that holds its inputs once, reports the next option plainly, and documents which letters take a sub-argument.

Today next_option is a free function taking the OptionScanner plus count, words, options, two out-pointers and an index pointer. A zero *index resets next_index to 1 and clears group_rest. On every return it copies next_index back, so the caller tracks a second copy of state the scanner already holds. I'll make the scanner carry count, words and options itself, with options defaulting to kOptionLetters. next_option becomes a member returning bool and filling a letter and sub-argument by reference. The restart-through-index feature goes away: a caller wanting to rescan just builds a new scanner. After false, next_index is the first file name, which the comment must now say. next_index stays 32-bit so it cannot wrap. The member should clear letter and sub_argument at the start.

The existing logic stays the same: stop at count (treating a negative count as zero), at a non-option word, and at a lone one-character word. It also stops at "--" or "//", consuming that word. The parser's callers need updating to the new call. Tests should pin grouped letters and doubled-letter sub-arguments, both attached (-g2) and separate (-f board). They should also pin that "--" is consumed and next_index points past it, that unknown letters are still delivered, and that a negative count yields false at once.